When a newer version is out, the update notice comes up over the log-in card, but if the card already has the keyboard focus, it pulls the focus straight back. A keyboard-only user then sees the notice yet cannot reach its "Get New Version" and "Close" buttons, and Tab and Escape act on the hidden fields underneath. The notice must keep the keys while it is showing, and closing it with Escape must still return focus to the card's email field. The keys-only test should cover the case where the card holds the focus before the notice appears.

Today `LoginContainer::focusOfChildComponentChanged` calls `focusFirstField()` when the card is showing and focus has moved to any component that is not inside the card but is in the same top-level window. That rule catches focus drifting off to controls beneath the card. It also catches the update notice, which sits in the same window over the card. So when the notice grabs its "Get New Version" button while the email field has focus, the card sees focus leave and takes it back. The existing test never hit this because the version reply arrives at once and the card has no focus yet when the notice shows.

I could special-case the notice inside the container, but that ties the card to one overlay. The real difference is stacking order. A control under the card should send the keys back to it, and anything stacked above the card should keep them. So I will climb from the focused component to the ancestor that is a direct child of the card's own parent. I only call `focusFirstField()` when that ancestor's index in the parent comes before the card's. I will also turn the guard into early returns, including a null parent. If the walk reaches the top without meeting the parent, as with focus in another window, the card does nothing. That covers what the old top-level check did.

The test needs the card to hold focus before the notice arrives. I will hold the "version" call with `holdNext`, bring the window to the front and call `focusFirstField()` on the log-in view. Then I wait for focus on EMAIL, wait for the held call and release it. The email predicate becomes a shared lambda, because the Escape check at the end uses the same one.

After focus lands on "Get New Version", the card's grab-back probably happens through posted messages, so a single check could pass too early. I will pump the posted messages and then assert that the button still has focus, with a message naming the card as the likely cause. The rest stays as it is: Tab cycles between the notice's two buttons, and Escape closes the notice and returns focus to the email field.